The newsletter dialog reads today's date straight from the system clock. It does this to fill the year list, to reset the year field, and to build the subject line. Tests and other parts of the program that set the program's own notion of "today" therefore get inconsistent results here. The dialog should take today's date from the same source the rest of the program uses, so dates stay consistent and can be controlled in tests.

Zavevoz_Newsletter calls QDate::currentDate() in three places. Form_Load uses it to fill comboJahr_ with the current year and the ten before it. cmd_loeschen_Click uses it to reset comboJahr_ to the current year. Command2_Click uses it to pass the date to newsletter::Betreff for the draft's name. Elsewhere in the codebase the same calls are being moved to the program clock in core/datumzeit.h: the Kassenbuch default, the print variables, the page header, the FTP "from today" check, and the newsletter draft's subject in OeffneEntwurf. Going by a test comment in another file, tests set that clock. If this dialog stayed on the system clock, a test that sets the date would see a year list and subject built from the real date. Command2_Click and OeffneEntwurf could also disagree.

I include core/datumzeit.h and replace each call with DatumZeit::heute().datum(). That keeps the QDate type, so the year arithmetic and Betreff's argument are unchanged. A wider refactor is not needed. A test should set the program clock to a known date and check two things: the year list ends at that date's year, and the subject in Command2_Click matches Betreff of that date, not of the real date.